The header for the tray presence class, like the rest of the sources, no longer matches the project's formatting style. Lines break at a narrow width, so the comments on the members of the callback struct sit awkwardly on the line after their declarations. Constructor and method parameter lists are split across lines for no reason. References are written with the ampersand against the name. Access specifiers sit at column zero. I want this file, and the sources changed with it, formatted in the house style so reading and diffs stay consistent. Behaviour must not change.

Today the header is laid out for a narrow line width. Because of that, the members of Callbacks such as rested and left are wrapped so that the type ends up on one line and the name and comment on the next. The TrayPresence constructor is split over three lines and Add over two. References are written as "OptionsManager &options" and "const TrayIcon &Icon()". The public and private labels start at column zero. None of this is wrong for the compiler, but it does not match the style the project now wants: a wider line limit, the reference symbol bound to the type, access specifiers indented by one space, and trailing comments aligned in a column.

The cause is the formatter configuration, not this file alone. So the fix is a mechanical reformat driven by the style settings. Hand-editing a few lines would drift again at the next format run. The same pass runs over the notifier sources and the main frame. There, short if-bodies collapse onto one line and the long constructor initializer lists are rejoined. The include order in the main frame also changes, with the menu bitmap header ahead of the help header. That probably means include sorting is now off or set differently, and I need to check the configuration so the order is deliberate.

I keep the content strictly the same. The constexpr values kMessage and kHoverDelayMs, the member order, the callback semantics and every comment's wording stay as they are. Only whitespace and line breaks move. There is one edge case to watch. Aligned trailing comments can push a line past the limit. The left line is the longest, and I should confirm that the formatter keeps the Callbacks comments on one line rather than rewrapping them.

There is no behaviour to test, so verification is the build. The whole project must compile unchanged, and the existing tests must pass. A second run of the formatter must produce no further changes, so the style is stable. A format check in the build, if there is one, should pin that down from now on.